Writing a large document back to JSON takes far longer than it should, and it is now a noticeable cost when saving. The writer appends to a string piece by piece, formats every double through temporary strings, and walks the whole value tree once just to guess how much room to reserve before writing anything. Saving should be much faster, especially for documents that were just parsed. The output must stay byte for byte what it is today: the same indentation, escapes, number layout and handling of null records.

The writer builds its output through `std::string` operations. Structural text is added with `+=`. Indentation is added with `append(level * 4, ' ')`. In `append_quoted`, `skip_plain_ascii` scans eight bytes at a time using the swar helpers, and each plain run is then copied with a separate `append`. Every real value goes through `format_double`, which creates a `std::string` for the digits, another for the exponent so it can call `atoi`, and a third for the result. Before writing starts, `estimated_size` walks the entire tree to size the reservation. Each of these steps is small, but together they produce many capacity checks and small allocations on every value, plus an extra full pass over memory that is scattered across the heap. The prefetching of siblings was a workaround for that scatter.

My plan is to write through a raw cursor into the string's own storage. I will keep the string's length a window ahead of the cursor, so the zero-fill from `resize` happens while that window is still in cache, and cut the length back to the cursor at the end. If I instead used `reserve` and wrote past `size()`, that would be undefined behaviour. Because each store checks for room once and then writes freely, stores can overshoot by a fixed slack, which lets the plain parts of strings and the indent runs be copied in whole blocks. Strings will be scanned with the block scanner from `byte_scan` instead of swar, since the reader is moving to it as well; the swar header is probably going away. Doubles will be formatted into a stack buffer using `from_chars` for the exponent. The layout rules stay exactly as they are now: scientific notation below -4 and at or above 16, a ".0" suffix for whole numbers, and NaN and ±Infinity.

For sizing, parsed documents now live in an arena. Their size is better predicted from the arena's text size than from a full walk, so I will count twice the text bytes once per arena. Values built in memory keep the recursive guess.

The bounds need care. A 16-byte indent block can write up to 12 bytes past the real indent, and the block copy in `quoted` writes a full block before it knows where the stops are. That is only valid if the scanner's block size fits inside the slack, which I need to confirm against `byte_scan`. An escape writes at most twelve bytes for every one to four bytes it reads, so the room I request before each escape covers the remaining input plus that worst case. When `append_quoted` is called on a string that already has content, the cursor has to start at the existing end.

Escaping will decode inline using the lead-byte helpers from utf8. Characters above U+FFFF become surrogate pairs. A byte that does not start a well-formed character is written as U+FFFD and only one byte is consumed. I pass `allow_surrogates` as true to `second_byte_ok`, so encoded surrogates are escaped as themselves. I still need to check that this matches what `utf8::next` did before.

Tests should compare the new output with the current output over a varied corpus. The cases to cover are: strings whose lengths fall just around block sizes; escapes sitting on block boundaries; characters from four-byte sequences; truncated and invalid sequences at the end of a string; nesting deeper than four levels, where the indent exceeds sixteen spaces; output larger than one growth window; doubles such as -0.0, 1e16, 0.0001, 1e-5 and whole values; empty and null records in a resume; and appending a quoted string onto a string that is not empty.